Converting an AVI source, the kind cameras and old encoders write, with MPEG-4 video using B-frames and MP3, PCM or MP2 sound, can lose the first second or more of the sound. The rest of the sound then sits out of step with the picture. This happens in a whole-file conversion as well as in a range. The whole sound should be written, with every tone where FFmpeg's own decode of the source puts it. Every video frame FFmpeg decodes should also be written. This holds whether the sound is copied or decoded to PCM.

Today SoundInput::SeekBefore always seeks. It takes llStart, steps one second back in the stream's time base, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the sound stream. It ignores the result and then clears bEnded. For a start near zero, the target lands before the stream's first packet. AVI's demuxer probably fails that seek, and it drops the packets that probing had already read and queued before it gives up. The file position stays where probing left it, so reading resumes past the start and the early sound is gone. Because the seek is unconditional, a whole-file conversion hits this too, not only a range.

The fix first works out the stream's first timestamp, which is start_time or zero if it is unset. It keeps the one-second-earlier seek only when that target lies after the first timestamp and the seek succeeds. Otherwise the caller wants the stream from its beginning. If nothing has been read since open, the file already sits there with the probe queue intact, so the right move is to do nothing. I track that with a bRead flag that ReadPacket sets. If packets have been read, I seek the whole file (stream -1) to its start_time, and fall back to a byte seek to 0 if that fails. One alternative is to always byte-seek to zero, but that throws away the probe queue for no gain. Another is to retry the stream seek with a smaller margin, but that does not handle demuxers that reject any seek before the first packet. The header comment now says SeekBefore moves to the stream's start when that is sooner. bEnded is still cleared, now before the early return.

There are some edge cases. In a range starting at 0.5 s, the target sits before the stream's start, so we take the from-start path. If nothing has been read yet, we rely on later decoding or copying to skip up to the range. I still need to check that the callers discard leading packets or samples for such ranges rather than assuming the seek landed near llStart. A copied range starts at the packet that contains the start, so its sound may begin up to one packet late. Decoded output should match to the sample, with an MP3 decoder settling within a few samples.

The test builds 4-second AVI clips with mpeg4 and -bf 2. It makes one clip for each of libmp3lame, pcm_s16le and mp2, each with a 10 ms 1 kHz tone at 0.3 s of every second. It takes the reference tone starts from FFmpeg's decode of the source and asserts there are four. It then converts to MJPG four ways: whole file with copied sound, whole file with `--audio pcm`, `--range 15 59` (0.5 s to 2.0 s at 30 fps) copied, and the same range as PCM. Every expected tone must appear, shifted by the range start. The lower tolerance is 5 ms. The upper tolerance adds one packet's duration (1152 or 1024 samples at kRate) only for copied ranges. For whole-file runs, the output's nb_read_frames must equal the source's, so that B-frame timing does not drop frames.